Building the trial balance from a SAF-T file first loads the whole ledger into memory and only then sums it per account. On large files that costs memory for no reason, and a caller that also needs other data from the journal lines has to parse the file a second time. The trial balance should be summed while the file is read, with no ledger kept. A caller should be able to see each journal line in that same pass. The figures must stay identical to today's.

Today `Balancete::from_saft` just calls `Extrato::from_saft` and hands the resulting ledger to the `Balancete(const Extrato&)` constructor, so every journal line is held at once only to be collapsed into per-account debit and credit totals. I'll have the one-argument overload forward to a new overload that takes a `std::function` observer. That overload iterates `get_journal_entries` directly and fills the `nomes` map of account names as it goes. It keeps an index from account code to position in `_contas`. A new code appends a `Conta` whose name is trimmed, or empty if the code has no name. Each line's debit minus credit is rounded to cents with `arredondar_centimos`, and a positive result goes to `debito`, a negative one to `credito`. Then the record is passed to `observar` if one was given. At the end I sort by `por_numero`. This has to reproduce what the `Extrato` path computes, probably line-by-line netting with the same rounding, so I'll check that constructor closely rather than assume.

The header needs a forward declaration of `RegistoDiario` and the new overload. I'm offering an observer instead of returning more data so that callers who need extra information still read the file only once. The test should build the balance both ways, from `Extrato` and streamed, on generated and real samples. It should require a non-empty result and equal `contas()`, with the same codes, names and exact doubles.